The test that checks a DOCTYPE-declared document reads an element from a document object that is never named, so the document is gone before the element's attributes are checked. The test should keep the document alive while it uses the element, so it passes for the right reason.

Right now the test calls `vxmlLoad(dir / "valid.conf")`, then `documentElement()`, then `selectFirstElement("domain")`, all in one expression, and stores only the result in `declared`. The `XmlDocument` is a temporary, so it is destroyed at the end of that statement. The later `ASSERT_TRUE(declared)` and the checks on `attribute("name")` and `attribute("kind")` then read from an element whose owning document is already gone. An element probably only borrows from its document and does not own it, so this is a dangling reference. It may happen to pass, but that proves nothing.

The fix is to bind the loaded document to a named `const XmlDocument validDoc` for the rest of the scope and select the element from it. I'll add a short comment saying that elements live as long as their document. I could make elements keep their document alive, but that changes the ownership model, which this test does not justify. I'll also check other places that chain calls off a temporary the same way. With the document in scope, the existing expectations about entity expansion and declared defaults check real data.